On the life-cycle line charts, both the on-screen view and the painted chart, a short period gives a year axis with repeated labels. The year labels show no decimals, so a four-year span reads "0 0 1 1 2 2 …" instead of "0 1 2 3 4". The year axis should never place ticks less than one year apart. Longer periods and the value axis should keep the ticks they get now.

Both chart paths build the year axis with niceAxisTicks. That function picks a step of 1, 2 or 5 times a power of ten, with at most kMostYearTicks ticks. A four-year range therefore gets a 0.5 step. That is fine for a dollar axis. The year axis, though, formats its labels with "%.0f", so every half-year tick rounds onto a neighbour and the labels repeat.

I will not change niceAxisTicks itself, because the value axis depends on fractional steps. Instead I'll add a wholeAxisTicks next to it. It takes the nice result, and whenever the step comes out below 1 it sets the step to 1, floors the minimum and ceils the maximum. I'm wrapping rather than duplicating so the two axes keep exactly the same tick logic above one unit. A single-point range deserves care. I'll keep the maximum at least the minimum plus one so the axis never collapses. Coarser steps are left untouched, so this can never push the count past mostTicks.

Both year-axis call sites need to switch: LifeCycleChartView::showData and paintLineChart. The value-axis call stays on niceAxisTicks. A test should pin down several cases with 11 ticks. Twenty years should step by 2 and forty by 5. Four years should step by 1 in whole mode and 0.5 in plain mode. One year should still give 0 to 1 by 1. A no-span range at 3 should give 3 to 4 by 1. A dollar range from -1.2 M to 0.3 M should step by 0.2 M and end at 0.4 M.